Creating an instance accepts versions it cannot actually deliver. If I ask for a specific engine version that is neither installed nor offered for my platform by the current manifest, a row is still created and then fails during set-up. Asking for "latest" (or no version) while the manifest is unavailable leaves the version empty instead of using what is already installed. Creation should settle on a version that can really be had, or refuse with a clear reason. A version that is far too long should get its own message stating the limit.

Today CreateInstance copies req.version. When it is empty or "latest", it takes the front of AvailableVersions if that list exists and is not empty. Otherwise the version stays as it was, possibly empty. The only check after that is IsSafeVersionText, and only for a non-empty version. Nothing asks whether the chosen version is unpacked or downloadable for this platform. So a typo like "7.9" when only "7.2" exists, or a "latest" whose first listed version has no archive for the current platform, produces an instance that cannot start. With no manifest at all, "latest" leaves an empty version even when engines are already unpacked on disk.

I want one place that settles the version before anything is written. I'll add a SettleVersion helper in the anonymous namespace. It returns either a version string or a failure. Availability means one of two things: runner.EngineBinPath(version) finds an unpacked binary, or the current manifest has a LookupPlatformEntry for this engine and version. I'll put that test in VersionAvailable so the explicit path and the "latest" path use the same rule. For an explicit version I keep the IsSafeVersionText check first, because the text becomes part of a folder name and must not reach any path lookup otherwise. Then I refuse it with "{product} {version} is not available", using the engine's product name.

For "latest" I walk the listed versions in order and take the first one that passes both the text check and the availability check. I do not blindly take front(), which is what the present code suggests and is exactly what can pick an unusable entry. If nothing listed qualifies, or there is no list, I fall back to the newest unpacked version. Only when that is empty too does creation fail with "no version of {product} is available".

The fallback means reading the engines folder. InstalledVersions lists entries under paths::EnginesRoot() named with the engine key and a dash. It skips names ending in ".extracting" so a half-unpacked folder does not count. It keeps only texts that pass IsSafeVersionText and have a binary according to EngineBinPath. It uses the error_code form of directory_iterator so a missing folder just yields nothing. Sorting by plain string comparison would put "9.6" ahead of "10.11", so I'll write NewerVersion. It compares runs of digits as numbers, by length after stripping leading zeros and then lexically, and everything else character by character. When one string is a prefix of the other, the one with more left over is newer. That is a guess at what "newer" means for suffixes such as "-rc1", and it is probably good enough.

Separately, I'll check req.version.size() against manifest::kMaxVersionLength before settling. IsSafeVersionText probably rejects over-long texts too, judging by its tests. But its failure would echo the whole quoted text as "invalid version", and a message naming the limit is more useful. The version then becomes a const reference to the settled string, and the rest of CreateInstance is unchanged.

Tests should pin down several cases. An explicit unavailable version is refused with the not-available message and creates no row. An explicit version that exists only as an unpacked folder is accepted. "latest" skips a listed version with no platform entry. "latest" with no manifest picks the numerically newest installed version, for example "10.11" over "9.6". A ".extracting" folder is ignored. An over-long version gets the length message, and the empty case gets the no-version message.